The test leaf player records which node, source, game object, playing id and MIDI event each leaf play receives, but not the transition duration the play was started with. Tests of switch-container fades cannot check that a child's fade-in reached the leaf. They need that time captured with each play.

The recording player, RecordingLeafPlayer, implements PlayLeafNode by pushing a LeafPlay entry into plays. Each entry holds the node, source.sourceId, params.gameObject, params.playingId and params.midiEvent, and then the player returns result. Switch containers now fade children out and in when a value changes, and a test needs to see the fade duration each leaf was told to use. CSnPlayParams already carries it as params.transition.durationMs. So I add an int32_t transitionMs field at the end of LeafPlay and fill it from that value in the same aggregate push_back. Keeping the field last means existing aggregate initializers with fewer members probably still compile, because the new field is value-initialised to zero.

Tests should pin two cases. A plain play records zero. A switch value change records the configured fade-in time for the incoming child.